The errors test fixture has its own private helper for running a statement with no result on Data_Base. The test support code probably already has a shared way to do this. I want the fixture and its tests to use the shared facility and drop the local copy, so there is one place that knows how to run raw statements against the test database.

Right now ErrorsFixture::exec builds a data::Query, points it at the "Data_Base" connection name, adds the statement and calls execSql. The constructor calls it to run KELMO.PKG_KELMO.SET_EMPRESA(1), and the inconsistency window tests call it to switch the company to 0 and to insert a row of nulls into inconsistencia_contabilizacao. The header that declares exec already includes the test-database plant header. I want to use test_plant::runOnDataBase from support/plant_database.h instead. It probably does the same thing on the same connection, but I should check that it targets Data_Base and runs the statement the same way.

I'll remove the declaration and the definition of exec, include support/plant_database.h in the fixture header, and switch each caller over. The column helper stays as it is. No new test is needed. The existing tests should still pass: the report says "<Todas>" for company zero, and a row of nulls prints. A passing result would show the shared helper behaves like the old one.